Writing text runs in the PDF canvas should cost less. textOut builds the TJ array and the hex glyph run for every text run. Both go into member buffers that are kept so each run reuses their room, but these buffers are Qt byte arrays. Text output is a hot path in page rendering. The per-run building should stay cheap while the content stream the page receives stays byte-for-byte the same.

Today textOut clears the member buffers tj_ and run_ and appends '[' and the 4-character hex glyph codes. Whenever the magnitude of the pending adjustment reaches at least 0.005 thousandths of an em, it closes the current run in angle brackets and writes the number with appendNum. Both buffers are QByteArray. I want them to be plain std::string. Appending single characters and short runs to a reused std::string is cheap and direct, and these buffers never need Qt's sharing. Only content_ is handed on to the rest of the PDF code, and it stays a QByteArray, so at the end I copy tj into content_ with one append of data() and size(), cast to qsizetype.

The catch is the number formatting. appendNum only writes into a QByteArray, and I don't want to build a temporary for each adjustment. So the number helpers gain a formatNum that exposes the existing formatNumber. It writes into a 48-byte stack buffer and returns the length, and I append exactly that many bytes to tj. The header needs <string>, the member declarations change, and isEmpty() becomes empty(). A test should render runs with mixed advances and confirm the content stream is identical to before. It should cover negative and fractional adjustments, the case where no adjustment is emitted, and back-to-back textOut calls that reuse the buffers.